The admin login-log page escapes text placed inside quoted HTML attributes: the delete form's action address, the hidden filter field and each admin option's value. It does this by wrapping plain strings in a Variant just to call a value-encoding helper. Other console pages do the same job with two or three different helpers. Attribute text should go through one shared escaping routine for quoted attributes everywhere, so that every attribute value is handled the same way and reaches the browser intact.

Today `LoginLog_ShowList` builds the form action from `filter_in_url` and the hidden `d_name` field from `filter`, and passes each through `HTMLEncodeValue(Variant(...))`. `LoginLog_AdminSelect` URL-encodes each `d_name` with `Server->URLEncode`, then wraps the result the same way for the option value. Every call converts a `std::string` into a `Variant` only to get it escaped. The sibling pages are no more uniform: some use `HTMLEncodeValue`, some `HtmlEscape`, and one uses `Server->HTMLEncode` inside a `title` attribute. How these helpers differ on quotes probably needs checking, but nobody reading a call site can tell which rules apply.

I'm routing all of these through `HtmlEscapeAttr` from `platform/text/html_escape.h`. It takes a string directly, so the `Variant` wrapping goes away, and it gives quoted attribute values a single rule. Here the work is the include plus three call sites. In the other console and front-end files, Variant arguments get an explicit `.ToString()`, and the pager and pagination code move off `HtmlEscape` as well. Text content between tags stays on `HTMLEncode(Variant(name))`, and the `name == selected` comparison still uses the raw name.

The order in the option value matters. It stays URL-encode first, then attribute-escape, so names with "&", "#" or "+" still arrive whole, as the existing comment says. Tests should check that a filter containing a double quote, "&" and "<" is escaped in both the form action and the hidden field. They should also check that an admin name with "&" comes out URL-encoded and then attribute-escaped in the option value, and that the matching option is still marked selected.